Every release checker in the build compiles this checker source again, once per checker, because the keys and versions arrive as compile definitions. The source should compile once for the whole build while each checker still uses its own keys and versions. That cuts build time and avoids duplicate object files.

Right now kKeys, kVersion and kPackageVersion are constexpr string_views built from the OLVEX_RELEASE_CHECK_PUBKEYS, _VERSION and _PACKAGE_VERSION macros. Those macros differ per checker, so this translation unit has to be built once per checker. I will move those per-checker values into a tiny source that update/CMakeLists.txt generates for each checker. That source defines keys, version and package_version in a release_check_build namespace. This file only declares them extern and links against whichever definition the checker brings. A static library with one copy of this object then serves every checker.

The locals can no longer be constexpr, so they become plain const. They now take their values during dynamic initialization. That is probably fine as long as the generated definitions are string_views over literals and so are constant-initialized, but it needs a check. The generated definitions must be spelled extern const, because a namespace-scope const otherwise has internal linkage and the link fails. I also need to look at the CMake side so that the macros go away and each checker target gets its own generated file. Tests should confirm that each checker still reports its own version and package version and accepts its own keys.